The DSM overwrites its stored condition code on every call, so a successful call that follows a failure wipes out the reason for that failure before the application asks DAT_STATUS for it. The code should stay until DAT_STATUS reads it, and the read should clear it.

Today Answer writes the condition code into the application's u16Cc, or into s_u16Cc when there is no application, on every answer, including successes with TWCC_SUCCESS. So a MSG_GET that fails with TWCC_BADPROTOCOL, followed by a successful MSG_GETDEFAULT, leaves DAT_STATUS reporting success. An application asks for the status after TWRC_FAILURE, but not always right away, so this loses information. The fix is to store the code in Answer only when the return code is TWRC_FAILURE. Clearing on read probably happens in the DAT_STATUS path, which needs a look to confirm it resets the code. I also want a comment in the file header saying a stored code may be older than the last call.

The test opens an app, makes DAT_IDENTITY MSG_GET fail and then MSG_GETDEFAULT succeed. It expects the first DsmStatus to return TWCC_BADPROTOCOL, with a message noting that the success left it, and the second to return TWCC_SUCCESS, with a message noting that reading cleared it. The script-side recording and an end-to-end check move along with this.